On Windows, the threading layer gives callers no way to learn when a thread starts or finishes, and no way to refuse a new thread. Code that counts live threads or must veto thread creation cannot do so here. Callers should be able to register start and end hooks through SetThreadHooks. Every start that is allowed should be matched by exactly one end notification, including when thread creation fails.

Today StartThread allocates a ThreadStart holding the procedure and value, then calls CreateThread. RunThread copies that block, deletes it and runs the procedure. Nothing outside learns of either event. The other implementation already has SetThreadHooks and a global hooks value, and StartThread there snapshots the hooks. I'll mirror that here and probably check that the shared header's ThreadHooks declaration covers this file. I copy hooks into a local once per call so that the starting and ended callbacks come from the same set, even if SetThreadHooks runs between them. If starting exists and returns false, StartThread returns 0 before allocating anything.

The ended pointer goes into ThreadStart rather than being read from the global in RunThread. That keeps the pairing tied to the snapshot taken at start. ended runs on the new thread after the procedure returns. When CreateThread fails, I call ended directly so that an approved start is still balanced. Null hooks are skipped. Tests should check that a false starting means the procedure never runs and the result is 0. They should also check that ended fires exactly once after the procedure, and that changing hooks mid-run keeps the original ended.